The listening-ports section of the collector reports nothing. Parsing the kernel's socket tables, deciding whether an address is loopback, finding which process owns a socket, and reading the ephemeral port range are all placeholders, so every sample has an empty port list. I want real listening TCP and bound UDP ports: protocol, readable address (IPv6 in its standard short form, IPv4-mapped shown as IPv4), port, whether the address is loopback, and the owning process and user. It needs to stay cheap on hosts with thousands of processes, because this runs on every sample.

Today every piece here is a stub. `Socket::Local` always returns false. `ParseNetSockets` and `SocketOwners` return empty results. `splitHexAddr` returns a default `HexAddr`. `Collector::ports` returns an empty vector. `localPortRange` always returns 32768–60999. `sameSet` is the only real piece, and it is plain set equality. The types and the `PortOut::Key` helper already exist, so the work is filling in these bodies.

Decoding the table rows is the core. The local address field is hex, a colon, then a hex port. The address has 8 or 32 digits, and each 32-bit word is in the kernel's little-endian order, so I reverse bytes within each group of four. I reject anything else as a bad address. I parse the port by hand and stop as soon as it passes 0xFFFF, rather than trusting a generic integer parse. For output, IPv4 goes to dotted form, and an IPv4-mapped IPv6 address is shown as IPv4. Other IPv6 addresses follow RFC 5952: lower-case groups, no leading zeros, and the longest run of two or more zero groups (the first of equal runs) collapsed to "::". The row filter keeps TCP rows in state 0A (listen). For UDP it keeps rows in state 07 whose remote port is 0, meaning unconnected. I split each row into its first ten fields without building a vector, since these tables can be long. A bad uid becomes 0 and an unparseable inode becomes 0. A bad local address fails the whole table, and the collector then skips that table for this sample rather than reporting half of it.

`Local` uses `inet_pton` for both families and treats 127/8, ::1 and IPv4-mapped 127/8 as loopback. `inet_pton` reads a C string, so I refuse any address with an embedded NUL first; otherwise a prefix could be judged instead of the whole value.

Finding owners is the expensive part. For every non-kernel process I open its `fd` directory relative to one descriptor of the proc root, which avoids building full path strings. I list the directory with `getdents64` into buffers reused across processes and `readlinkat` each entry into a small stack buffer. A target that fills the buffer cannot be "socket:[N]" and is skipped. The first owner found for an inode stays, and the scan stops once every wanted inode is matched. A directory that fails to open is skipped: the process has exited or belongs to another user. I could reuse a generic directory reader, but that allocates per entry and per process, which is what I want to avoid on large hosts.

In `Collector::ports` I read the tcp, tcp6, udp and udp6 tables. I drop UDP ports inside the ephemeral range, which `localPortRange` now reads from `sys/net/ipv4/ip_local_port_range`, falling back to the defaults if the file is missing or malformed. I only redo the owner scan when the set of inodes differs from the cached `portInodes`. I de-duplicate on key plus address. A socket with no known owner gets its user from the uid, by name when a user table is available and by number otherwise. The result is sorted by protocol, port and address, then cut to `kMaxPorts`.

Tests should pin down several things. For `splitHexAddr`: the byte order of both families, the "::" compression including tie cases, the mapped-address rendering, and rejection of wrong lengths, non-hex digits, an empty port and an oversized port. For `ParseNetSockets`: the state filters and the UDP remote-port check. For `Local`: all three loopback forms. For `SocketOwners`: a fake proc root with symlinked fds, including a non-socket link and a missing process.